A page's list of requested addresses should hold only what it asked to GET. Today a script that POSTs to some address gets that address recorded as one of the page's files, even though the request is blocked. Forms sent and data posted are not part of the page, so they should stay out of that list.

In CRenderer::OnRequest, once a request passes the client block check, the address goes into page.requested whenever it differs from page.strUrl. Only after that does the method check fail non-GET requests with BlockedByClient. So a POST that we refuse still counts as something the page asked for, and the render result lists it. The result's strUrl is left out, and the bFetchedData flag is still set for data-type requests whatever their method. The fix is to record the address after the method check instead of before it, so that only GETs reach page.requested. I won't filter the list later, because OnRequest is where the method is known and the refusal is made.

I will also change the comment on the result's list of addresses to say it holds what the page asked to GET. The test's second page's script should POST to a new path before its fetch of the data. The test should then show that this path is missing from the requested addresses, while the worker and the data fetch still appear.